The test helper that runs the quorlin binary cannot feed anything to its standard input. Because of that, the file-safety tests cannot check that rows piped in through standard input reach the report without any being lost. The helper should be able to take a file as the program's standard input when a test asks for one.

Right now runQuorlin builds the argument list, sets up a QProcess with the given working directory, starts QUORLIN_BIN, and waits for it to start and then to finish. It never says where the child's stdin comes from, so a test has no way to pipe a table in. I'll add a third parameter, stdinFile, and call QProcess::setStandardInputFile only when it is non-empty. I prefer this to writing into the process after start: that would mean handling write and closeWriteChannel timing myself, while a file redirect avoids that.

The header declaration gets the parameter too, with an empty-string default, so existing callers keep compiling and behave as before. The path is used as given. A relative name is probably resolved against the test's own working directory, not against dir, so callers should pass full paths. A test should pipe a known table in and check that the report contains every row.